Reading a store file fails today on any element it does not know, and content this software does not understand is lost when the file is written back. Files written by other tools or newer versions should load, and that extra content should survive a read and a write on the element it came from.

Today the store object holds only the five collections and the location it last used. Deserialize replaces the collections, and Serialize builds its StoreContent from their snapshots alone. So even once the reader stops rejecting unknown sections, anything found on the root or on the collection elements has nowhere to live and disappears on the next write. Item-level leftovers can ride with each item, but store-level ones belong to the store object. I add a StoreKept member, guarded by fileMutex_ like actualLocation_. Deserialize moves content.kept into it and Serialize passes it back in, which is why the header now needs store_file.h.

Writing the kept children back parses them again. That should not fail, but if it does, Serialize has to turn a std::exception into an error HRESULT instead of letting it escape. Items created in the store carry nothing kept. The tests should pin down that the unknown content survives a round trip in its place and order, and that text inside a collection element is still rejected with its line.